Several tests that read files from the shared test corpus, including the XLS reader tests, fail outright when that corpus is not installed. Only a few of them skip. Every corpus-dependent test should instead skip cleanly with a clear reason, so the suite can run on a machine without the corpus.

The XlsReader tests WorkbookWithTwoWindows, DateSystems and KindsOfSheet all call read() on relative corpus paths such as "xls/poi/12843-1.xls" and "xls/sheetjs/BlankSheetTypes.xls". Nothing in them checks that the corpus exists first. Without it the reads fail and the tests report errors that have nothing to do with the reader. A few tests elsewhere guard themselves with their own QFileInfo::exists check and GTEST_SKIP, each written and worded differently. That style doesn't scale, and most tests never got it.

I want one shared macro, TABULO_NEEDS_CORPUS(), at the top of each corpus-using test, and it must skip with a single consistent message. Here that means one line at the start of each of the three tests. The other suites get the same line, and their ad-hoc existence checks go away. A test for this should show that these tests skip, rather than fail, when the corpus root is missing, and that they still run and pass when it is present.